The file name proposed for a given set of puzzles keeps its own list of kind codes ("9x9", "16x16", "Samurai") and converts a puzzle level into a level index by hand. Other parts of the batch code now use one shared table of kind and level codes. This naming should use that table too, so names stay consistent and cannot quietly drift apart.

Today NomeFicheiroDado takes the level common to all the puzzles from NivelDeTodos. When that level is non-zero, it passes nivel - 1 to NomeFicheiroPadrao as a zero-based index. When it is zero (the puzzles do not share a level), it builds "Sudoku_" plus a local codigos array indexed directly by the TSudokuTipo value, plus the quantity. That array only works if stNormal, stHexa and stSamurai happen to be 0, 1 and 2. It also repeats codes that the new CodigosLote table already holds in CodigoFicheiro. NomeFicheiroPadrao is now called elsewhere with a TEscolhaNivel, so the index form no longer fits.

I include puzzles/CodigosLote.h and take the kind's code from CodigoDoTipo(tipo).CodigoFicheiro. For a shared level, I cast nivel straight to TEscolhaNivel, because the choice's value is the level itself. I leave a comment there, since dropping the old "- 1" looks like a mistake otherwise. Level 0 still means "no shared level" and keeps the Sudoku_ form. A test should check the name for each kind, both with one shared level and with mixed levels.